The application has no way to work with a chip's one-time-programmable (OTP) area. Users need to detect whether a chip has an OTP region and whether it is locked, and to program, read, save, verify and blank-check it. They need to do this from the GUI through a modal window, and also from a terminal-style front end that reports progress somewhere other than that window. Without this, OTP parts cannot be handled at all, so the feature has to be wired into the app's command and job system like the other tools.

AppState today builds its tool windows (file fill, data view, chip fill) in the constructor and registers worker jobs in registerJobs, ending with the firmware upgrade job. command() dispatches ids such as kCmdGoTo and kCmdChipFill to open windows through frontend-supplied show callbacks. Nothing covers OTP. The OTP operations themselves (detectOtp, programOtp, readOtp, saveOtp, verifyOtp, blankCheckOtp) live in the ops layer and take an OtpJobContext. AppState only has to own the OtpWindow and an OtpState, and to route jobs to them.

I register six consecutive job ids starting at job::kOtpFirst from a small table of plain function pointers instead of writing six near-identical lambdas. Detection is the odd one out: it returns an int, so a captureless lambda adapts it and reports success when the result is kOtpReady or kOtpLocked. Each registered job picks its port at run time. An explicitly set otpPort_ (atomic, because the worker thread reads it) takes priority. Otherwise it uses the window, but only while it is open. If there is neither, it returns 0 so the job fails instead of writing into a closed window. The window gets a message callback into windowMessage, so it can start jobs the same way the other windows do.

For kCmdOtp I open the window, call showOtpWindow if the frontend set one, and close it afterwards. That relies on show being modal, as the header comment says, so a frontend without the callback just opens and closes it again. Tests should check that an OTP job returns 0 with no port and the window closed, that a set port wins over an open window, that detection maps the locked and ready states to 1 and anything else to 0, and that the six ids map to the right operations in order.